The group parser currently creates its own log file named after the group in a given folder and writes each entry straight to disk. Callers cannot decide where the log goes, keep it in memory, or skip it, and the parser fails outright when the file cannot be created. The parser should only hand out its log entries, "adding non native " plus a name, as text without a line end. The caller then decides whether and how to store them, and parsing no longer depends on the file system.

Today ParseLog takes a path, creates the file anew through CreateFileAnew with QIODevice::Unbuffered, and writes each entry with "\r\n" appended. ParseGroup builds that path from group.Name plus ".log" and the logFolder argument, using QDir when the folder is non-empty. The header's comment says a failure to create the file raises "Cannot create file" before anything is parsed, and the counts then stay -1. So file creation, naming, line endings and error handling all live in the parser, even though the parser only needs to say "this name was added as non-native".

I'll replace the path with a ParseLogSink, a std::function taking a QByteArrayView, declared next to ProgressSink. That matches how progress is already reported. I'm not passing in an open QFile or a stream, because a callback lets a caller collect entries in memory, write them to a file, or pass nothing at all. ParseLog keeps a reference to the sink and reuses its entry_ buffer. It still converts the name with AppendAnsiAsUtf8, but it no longer adds a line end, since that is now the receiver's choice. When the sink is empty, WriteNonNative returns early and skips building the entry. The default argument becomes {}. With that, the parser no longer needs base/errors.h, base/safefile.h, QDir or QFile.

The callers have to take over the file. In the loading code and the dump tool, the loading code now creates "<group>.log" itself and writes each entry with its line end. Because the log file is no longer created inside ParseGroup, the "Cannot create file" error now comes from wherever the file is opened, and I still need to check the loading code and the dump tool to see where that is. Tests should check that the sink gets exactly "adding non native " plus the UTF-8 name, with no "\r\n", once per non-native declaration. They should also check that parsing with no sink produces the same functions and constants.